The " [unit]" suffix for axis values and titles is built in several places: the readout, the feature list headers and the table export. The readout also hard-codes its own "Division by zero" text instead of the script layer's wording. Keep one shared definition of the suffix and the error wording, so that these outputs cannot drift apart.

Today AxisValueText in the readout formats the number and then appends " [unit]" when the unit is not PlainUnitName. The feature list model has its own WithUnit helper doing the same for the "x" and "y" headers. The table writer keeps a private UnitSuffix in an anonymous namespace. Three copies of one rule is how " [deg]" versus "(deg)" style drift starts. I'll lift UnitSuffix into the readout as a public function declared in its header, and it returns an empty string for the plain unit "単位 1". AxisValueText becomes the formatted number plus that suffix. The other two callers include the readout header and drop their copies. A suffix is the better shape than WithUnit(name, unit) because it also fits values, not only titles.

In ReadoutAt, the column that stands for no x currently says "Division by zero" as a literal. I'll take the text from script::Describe(script::ErrorCode::DivisionByZero) instead, so it matches what the evaluator reports, and add the scriptresult include. Tests should pin down three things. AxisValueText with PlainUnitName gives the bare number. A named unit gives " [unit]". The no-x readout line shows the same text as the script layer's division-by-zero error.